The desktop app's GUI tests each carry their own copy of the same helpers. These include a throwaway openssl root CA, building a desktop whose journal places stay inside the test's folder, typing the camera connection, pressing a button and waiting for the result, reading the stored pending-journal preference, and summarising the camera keystore. The copies already differ in small ways and have to be fixed one by one. I want these helpers defined once and shared by the enrollment, signing, cleanup and related tab tests, with every test checking exactly what it checks today.

The enrollment tab test defines a lot of private scaffolding in its anonymous namespace. slurp reads a file whole. openssl runs the tool in a folder and calls qFatal with the merged output if it fails or runs past 60000 ms. TestCA makes a P-256 root named "Enrollment Test Root", signs a request into a leaf-first bundle and can return the leaf as DER. makeDesktop creates data, work and journals folders and points the journal places and a defaultPath of data/camera.enrollment.json at them. typeConnection, press (a click followed by up to 120000 ms of waiting), storedPending (which parses the kPendingJournalsPreference JSON array) and keystoreSummary make up the rest. The signing, cleanup and certificate-adoption tests each carry near-identical copies of the same code.

The problem is duplication and nothing else. Each file grew its own copy, and the copies have already started to drift. The signing CA has a different common name, "Signing Test Root". The cleanup test builds JournalPlaces with the harness root as the working directory and never creates folders. Another test adds protocol switches to its keystore summary. A fix to openssl handling or to the wait timeout currently has to be made in several places.

I'll move the shared pieces into one fixture header under apptest that every test includes, and bring most of them in with using-declarations so the test bodies change only where TestCA is constructed. I won't force one helper to fit every caller. Where callers really differ, the shared helper takes the difference as a parameter. TestCA takes the root's common name, so enrollment passes "Enrollment Test Root" and signing keeps its own name. makeDesktop takes the JournalPlaces separately, and a helper such as journalFolders builds the folder-based places that enrollment uses, probably creating the folders too. That lets the cleanup test pass its own layout without having folders made that it never made before. The local makeDesktop in each file becomes a one-line wrapper, so its callers keep working.

The adoption test's summary is the other case that needs care. It should call the shared keystoreSummary and then append the protocol states itself, so its output stays the same as before. The cleanup test's inventory can just return the shared summary. In the enrollment file, listed and stageOf stay local because nothing else uses them. The signing test's signingScenario and items helpers move to the shared fixture as well.

A few things still need a look. This file's TestCA has leafDER, which the signing copy lacked, so the shared type has to keep it or the enrollment tests that use it will break. The shared makeDesktop has to fill settings, vault and prompter from the harness exactly as before. The fixture also has to be added to every test target that includes it. Any includes left unused once the local helpers are gone, such as QProcess or fstream, can probably be dropped, though slurp is still used through the using-declaration.

No new behaviour needs a test. What has to hold is that prepareDeclineThenActivate, vaultRefusingThePinStillSucceeds and the signing, cleanup and adoption suites pass unchanged. In particular the journal files still have to land in the harness folders, the stored pending entries have to read back the same, and each keystore summary string has to keep its exact format, since the assertions compare against it.